Today the expression explanation and its check always read the expression as PCRE2 does. The program's own dialect is JavaScript without the u flag, so escapes such as \A, \p{L}, \Q…\E, \k, high backreference numbers and [:alpha:] get explained wrongly. PHP's /u also widens \d and \w to all Unicode digits and letters. The explanation should follow the selected flavor, so users see what their expression actually means.

Right now the parser entry point takes only the pattern, and the tree it builds always follows PCRE2's escape rules. DialectOptions carries only caseless and multiline, so nothing downstream knows which flavor the user picked. I'm adding an escape-reading choice with three values: Pcre2, JavaScript and Php. It lives in DialectOptions and is recorded on ExpressionTree, so later work can see how the tree was read. parseExpression takes the reading as a defaulted second argument, which leaves existing callers reading as PCRE2. I'm not adding more booleans, because PHP differs only in UCP while JavaScript differs in many places, and one enum keeps those cases apart. For Php the parse sets tree.ucp.

Some other code has to change as well. In JavaScript mode the parser needs to count groups before it reads, since whether \1 and \k are backreferences depends on the whole expression. \Q, \E and POSIX classes become literal characters there. A class escape used as a range bound is not an error, and the "-" is read as itself. The window maps the flavor to a reading. readExpression checks the JavaScript reading through the program's own translation, not raw PCRE2. Tests should pin \A and \p{L} as literals under JavaScript, \2 with one group, \k with no named group, [[:alpha:]], [\d-z], and Php's ucp flag.